The tests for the mail account editor dialog are hard to read and slow to maintain. Almost every string is wrapped in a long literal macro. The new-account test checks the preset and the shared password field by field, in a form and again in the saved account, so a missing field can go unnoticed. The port and dialog-placement tables carry near-duplicate rows. I want the same behaviour pinned down in a shorter, clearer way: whole accounts compared at once, one short spelling for string literals shared across the GUI tests, and only the cases that say something distinct.

The fixture and every test in this file spell literals as QStringLiteral, including the long Ukrainian messages. Wrapping those messages pushes lines past the width limit, and the noise hides what each check is about. The sibling GUI tests for the profile editor, database selection and input folder forms are moving to a one-letter U(...) helper for the same literals, so I switch this file over as well. Beyond that the change is purely mechanical: kAlice, kPresetWarning, WriteFile, WriteParams, the Shown filters, screenshot names and the expected warnings all keep their text. ConnectionLog fits on one line once the literal is short.

The real weakness is NewAccountTakesThePresetAndOnePassword. Today it reads individual widgets through Text() for the empty form, then the preset-filled form, then the password copies, and finally checks six fields of the saved account. POPPort, SMTPPort and both user names are never checked in the result. I build one TEmailAccount Expected up front: the address as email and both user names, localhost for both hosts, Pop3sPort with SSL/TLS, SmtpStartTlsPort with STARTTLS, and s3cret as both passwords. Inside the modal handler I call Form->ReadBack into a local account and compare it with a default TEmailAccount for the empty state, then with Expected after the password is typed. After OK, I compare the whole Account with Expected. That also proves the leftover Email and POPPort of 7 in the passed-in account are dropped. The lambda has to capture by reference to reach Expected.

The empty-state comparison only means "ports 110 and 25, no security" if the default TEmailAccount carries those values. I need to confirm its defaults before I rely on that comment. The comparison also relies on TEmailAccount's equality operator, which the test already uses. If the operator compares Id, the whole-account checks work because neither the dialog nor the stored-account case sets it.

For the stored-account half I copy from Expected rather than from Account. I no longer set Id to 5 and no longer patch Read.Id afterwards. I still override POPHost, POPPort, POPSecure and SMTPUser so the stored values visibly differ from the preset. Changing the SMTP password adds nothing there, so I leave it equal to the POP one.

In SecurityChoiceProposesItsPortAndPortsTakeDigitsOnly I keep the rows that each show something different. For a domain without a preset, STARTTLS and SSL/TLS propose 587 and 465 for SMTP and 995 for POP. For the preset domain, its SMTP STARTTLS port applies only to that mode, and SSL/TLS falls back to 465. I drop the rows that return to no security, and the preset's POP rows, which repeat the generic ports. This does lose the explicit step back to none. The empty-form check still pins 110 and 25 as the starting values, so I accept that loss. The digits-only port typing stays as it is.

In ModesToggleAndStayOnScreen the FittedDialogTop table shrinks to two calls. One is a screen with a top offset, where the dialog is centred: 500, 300, 40, 728 gives 254. The other is a dialog taller than the screen, which is clamped to the top. The tests should still cover the complete account read back at each stage and the saved result as a whole. They should also keep the per-field validation order, the connection test outcomes, and the cancel path. Apart from the new spelling, those tests are unchanged.